Opening or creating a Firebird database whose path runs through a Cyrillic folder fails when the process runs under the plain "C" locale, as services, tests and bare environments do. Paths in this program are UTF-8, so such folders should work regardless of the process locale.

Right now makeDpb sends the user name, password and lc_ctype, but says nothing about how the file name is encoded. So the engine reads the path in the system character set. The client library also converts file names through the C library, which follows LC_CTYPE. Under "C" that conversion refuses Cyrillic, so both open and create fail. Converting the path to some narrow encoding myself would not help, because the path is UTF-8 everywhere else in the program.

I will fix both layers. makeDpb gets isc_dpb_utf8_filename. Before the first attachment in open and in create, I will make LC_CTYPE UTF-8 once, guarded by a static. If nl_langinfo already reports UTF-8, I leave the locale alone; otherwise I try "C.UTF-8". I touch only LC_CTYPE, so number formatting and messages keep their current behaviour. create builds its own path and quoting, so it needs the same setup. The test should run outside the fixture. It should create a database inside a Cyrillic-named folder with a Cyrillic file name, add a table, then reopen the database and query it.